The editor sources drift from the project's formatting conventions. Include lists are out of alphabetical order, and long initializer lists wrap arbitrarily past the column limit. Bring MovieEditor and its sibling editors into line with the house style so that running the formatter leaves them untouched. Behaviour must stay exactly the same, so future diffs only show real changes.

In the MovieEditor source, the includes after the header's own include are not sorted. "base/WindowFont.h" and "store/MovieStore.h" come before "base/MessageService.h" and "base/Texts.h". The `names` array of widget/objectName pairs is also wrapped by hand, though its first row stays within the width the other files keep to. The sibling editors (ArtistEditor, DataCDEditor, AudioCDEditor) have the same drift. This looks like formatter output that was never applied, not a logic problem.

I will apply the formatter's layout and not invent my own. For MovieEditor that means sorting the block alphabetically and breaking the `names` declaration before the `=`, with the entries aligned in columns. The pair contents and their order must stay identical, because `setObjectName` relies on them and tests or lookups probably find widgets by those names. Nothing functional changes, so no new test is needed. The existing build and any object-name-based tests should still pass, and a formatter check should report no differences.